Scripts can answer waiting pop-up menus, message boxes and dialogs, but they cannot answer the file dialog or the colour dialog. A script should be able to pick a path or a colour, or cancel either dialog, so runs that meet those dialogs can go on unattended.

Today TakeMenuAnswer holds the whole "wait for a scripted answer" loop itself. It first checks Console::takeAnswer for a queued "menu" answer. Then, while g_waitingPopups is raised, it keeps calling RunNextScriptAction(L"menu") and looks for the answer again after each step. The file and colour dialogs need exactly this loop under the keys "file" and "color". Copying it into each dialog hook would spread three versions of the same logic around, so I am moving it into a shared zhost::TakeScriptAnswer(key, answer). TakeMenuAnswer then only keeps its Waiting guard and its comment, and it returns that call's result. The guard has to stay outside the helper so g_waitingPopups still counts only menus.

The new %file and %color directives only queue answers. Callers must check the value that comes back: %file just strips surrounding quotes and rejects an empty path, and %color only checks the format, so the dialog side parses "cancel" and the colour itself. Tests should cover three things. A queued answer must be taken right away. An answer that arrives after a few script actions must be found. A non-"%menu" line must still end the wait with false.